The GUI tests repeat the same helpers in more than one test file. One is a silent host used to run a conversion or save through the core alone. Another is a lookup that fails fatally when a named control is missing. The third is the steps that build a reference conversion. These copies should live once in the shared test support, so that the tests cannot drift apart.

Today the preview test and the program test each declare their own QuietHost. It derives from ConversionHost and SaveHost, and every override is empty. Each file also has its own child template. In one file it takes a QObject* and in the other a QWidget*. Each file's static reference() builds a Conversion, makes a QuietHost and calls ChangeImage with localPath(file). I want one copy of each in the shared testing header, inside vp::gui::testing, which both files already use.

I'll move QuietHost and child into that header. The child template will take QObject* so that widget callers still work. The reference step becomes a free function that takes a std::string path. Each test keeps its own reference() wrapper, because the program test has a default settings argument and the QString-to-local-path conversion is done in the wrappers. The header then needs the conversion, conversion settings and save host includes. The function body goes in the support source file. I should check that no other test still defines these names locally, because that would clash or shadow them. The existing tests are the check: their expected counts and segments should not change.